When a send is deliberately ended by the Breaker (for room, memory or the stop), the socket and buffer still log it as an error. They should stay quiet in that case, because the owner explains why. Callers also need to know that a send failed part-way, so the peer's data is not whole.

Today both SendBinary and SendGathered write "couldn't send" with the last socket error whenever platform::SendAll or SendAllGathered fails. They do this even when the failure is a cancellation through Breaker or EndAllWaits. Buffer::Flush and SendHeld then add their own "failed socket::SendBinary" line on top. A deliberate stop therefore produces two misleading error lines. Nothing records that the stream may be cut, either. I'll route both send paths through one private SendFailed helper. It always sets a new public SendCut flag. When LastSocketError is ECANCELED, it also sets Woken and skips the log, so the log line and error code used for other failures stay unchanged. The receive side already uses Woken to mean "ended by the Breaker", so reusing it is cheaper than adding a separate cancelled flag. The Socket.cpp side also needs <cerrno>.

Buffer's two failure logs must check !dsocket->Woken. Probably Woken needs a look for stale true values from an earlier wait before a send, and whoever acts on SendCut or resets it needs checking too. Tests should pin down three things. A cancelled send sets SendCut and Woken and writes no lines. A timed-out or other failed send sets SendCut and logs once per layer. A successful send leaves SendCut unset.